A screen-reader user of the card table is told too little, or too much at once. After the last play of a hand, the cards still on the table go to the last seat that captured, and nobody says so. At the end of a hand the whole itemised score is read in one long burst. There is also no way to ask, at any moment, for the table, the score, the last plays or whose turn it is. Blind players need each of these on demand, and a short end-of-hand summary.

Right now `notePlay` records the play in `lastPlay` and `plays`, then announces `description().play(*engine, play)`, and that is all it says. The L key (`TableKey::LastPlay`) only toggles the enlarged recall. When the final play ends the hand, the leftover cards silently join the last taker's pile, so a listener's idea of the table goes wrong.

In `notePlay` I'll work out what stays on the table: the cards in `before.table` that the play did not take, plus the played card if it captured nothing and is valid. The hand is over when `engine->getCurrentSeat()` is -1. In that case, if cards remain and `getLastTaker()` isn't -1, I announce `leftovers` for that seat after the play itself. I'm comparing snapshots here, not reading the engine's table, because the engine has probably already swept it. Edge cases are an empty remainder and a hand with no capture at all. In both nothing extra is said.

For the read keys I'm adding `readOut(kind)`, which `onKey` calls for every kind from `LastPlay` on. With no engine it returns only the table's name for ReadTable and nothing for the others. ReadScore gives the full `score` once `showResult` is set, and otherwise `scoreSoFar`. LastPlay reads the last `engine::SeatCount` plays. ReadTurn says the hand is over when `showResult` is set or no seat is current. `endOfHand` switches to `shortScore`. Tests should pin down the leftover set for a capture and for a card laid down, that leftovers are not announced mid-hand or with no taker, and each `readOut` branch, including the no-engine case.